When a user types a new save name with no extension, the file is saved under that bare name, even though a file type filter such as "FLAC (*.flac)" is selected. The saved name should get the selected filter's extension. The dialog should also open with the filter that matches the preset name already selected.

Today the virtual choose in the common dialog returns only the chosen path, so show cannot know which name filter was selected, and the scripted fake in this test file only hands back its next answer. To add the extension in show, choose has to report the selected filter together with the path. I am changing it to return a small Choice of path and nameFilter instead of adding a second virtual query. That keeps one call per showing and fits the way the fakes script their answers. Both the Qt implementation and every fake have to follow the new signature.

The fake takes a second scripted queue, filterAnswers. When that queue is empty, it falls back to the filter that matches the preset name, the way the real dialog now selects one at first. It also records the name filters of each showing, so tests can check what was offered. Edge cases I need to cover: "All files (*)" and wildcard extensions give no extension. An existing file keeps its name, because the dialog has already asked about replacing it. Open mode never changes the name. Tests should check each of these, plus case-blind matching.